The LookupEdit source does not match the project's formatting style. The constructor's initializer list crams several members onto one line, and a loop body in setList runs past the line length limit. It should be reformatted to the common style so that automated format checks pass and diffs stay readable, with no change in behaviour.

Today the LookupEdit constructor initializes m_model, m_completer and m_view with the QLineEdit base on two wrapped lines. In setList, the inner loop puts the fieldIndexes[c] >= 0 test and the setItem call with the new QStandardItem on one very long line. Both break the layout the formatter produces, which puts one initializer per line once the list wraps and breaks an over-long if onto its own body line. Other files in this batch are being reformatted the same way, with comment columns realigned and includes sorted, so this is a whole-tree formatter pass, not a hand edit.

I only change whitespace and line breaks. The initializers stay in the same order as the members, and the if keeps its single statement without braces, so the semantics are the same. No test is needed beyond the existing lookup tests still passing and the format check showing nothing for this file.